Sticky notes that are open when the client quits or signs out reopen at the next start, at their saved positions. We no longer want that: every start should begin with no sticky notes open, and nothing about them should be kept in the user's settings. Also, a newly opened sticky note should not land exactly on top of one already showing.

Today TUserSettings carries a StickyNotes vector of TStickyNotePlacement records (note ID, bounds, top-most). Load and Save read and write it as a "StickyNotes" ini section with a Count and Note1..NoteN entries. At exit, SaveAndCloseAll gathers each form's note, geometry and TopMost flag, closes everything, keeps only the notes that survived, and saves the list. RestoreStickyNotes then reopens those forms at start and clamps their rectangles onto the current work areas. I am taking out the whole path: the struct and field here, the ini read and write helpers, the collecting code and fRecorded in SaveAndCloseAll, RestoreStickyNotes, and the logging and settings includes. SaveAndCloseAll still turns off the sync check on every form before closing them all. Whatever calls RestoreStickyNotes, probably in the sign-in or startup code, needs a look so it stops calling it. I leave old StickyNotes sections in existing ini files alone, because nothing reads them any more.

Without the restore, new forms are placed by AdjustStickyNoteForm. Today it calls GetNextNoteRect with only the toolbar rect, the form size and the work area. I will pass it the top-left corners of the other visible forms, so it can avoid putting a note exactly where another one already sits. That means GetNextNoteRect's signature changes in the geometry code. The session-end test should drop the off-screen seeding and its assertions, and should still check that the second start ends in order.